When a message is opened and fetched whole from the server, we get only the raw bytes. We don't get its INTERNALDATE. A message with no usable Date header then shows the time it was opened instead of the time the server received it. The fetch should also return the server's INTERNALDATE.

Today fetch_raw_message_with_password sends UID FETCH with (UID BODY.PEEK[]). It keeps the body of the answer whose uid matches, and returns it as a plain string. The server's received time is never asked for. So anything that lists a message lacking a usable Date has nothing better than the moment of opening. The cleanest fix is to ask for INTERNALDATE in the same FETCH and carry it back with the bytes. I'll return a small struct: the bytes plus an optional epoch-millisecond date, left empty when the server sends none or one we can't parse. A second round trip would be worse. The existing page parser for internal dates should probably be reused. BODY.PEEK stays, so \Seen is still untouched.

Because the command text changes, the hostile-server script in this test must expect UID FETCH 7 (UID INTERNALDATE BODY.PEEK[]). Without that, the scripted client line no longer matches and the cap test never reaches its oversized literals. Callers that read the string now read the bytes field. The Dovecot job test should pin the seeded file's time (1704067200000 + uid × 60000), and the mail-server test should check internalDate on opened messages.